The sound panel and the instrument panel always open at a fixed spot over the main window, even if the user moved them in an earlier session. Each panel should reopen where it was last left. If that saved spot is no longer on any screen, for example because a monitor was unplugged, the panel should use its usual default spot so it never opens out of reach.

Right now, when each panel is first shown, it gets moved to a computed spot relative to the frame geometry. For the sound panel that is centred horizontally near the bottom of the frame. For the instrument panel it is over the lower half of the frame. Nothing records where the user drags them afterwards. WindowPlacement already keeps the main window's rectangle in settings 305 to 307 and has ParseRect and FormatRect. I'll add two more settings, 308 for the sound panel and 311 for the instrument panel. Each stores the panel's left and top as "%04d %04d". I'll also add a matching parse and format pair for a Point.

I only need the position, not a full rectangle, because the panels size themselves with adjustSize. A stored point can still point somewhere that no longer exists. So I'll add OnSomeScreen, which takes the window rectangle and a list of screen rectangles. A window counts as reachable only if a piece of it at least kReachable (32) pixels wide and high lies on one screen. Otherwise the caller falls back to the default spot.

Keeping this check free of Qt means it can be tested directly. Its tests should pin partial overlaps just under and at 32 pixels. ParsePoint should reject text that does not hold two numbers. On the app side, the panel's place needs storing whenever it moves or hides, and again in WriteWindowSettings. A test should drag a panel, start the app again, and expect the panel at the new spot.